The screenshot set for the dosing window has no picture of the chart list with one chart expanded to show its pumps. The documentation needs that view, and the tank-volumes shot taken afterwards must keep the same design values and chart it had before.

Today the test sets Design().ActualPumpFlowRate to 23.6, assigns CurveList = "RU2005", fills in reserve, surge and cold weather, then shoots tab 0 and tab 3. Nothing captures the chart list on tab 2. To show it, I set CurveList to two charts, RU2005 and RU2010, call Chart_PumpCheckList to fill lbCharts, expand row 1 and shoot tab 2. Judging by the comment I am adding, drawing a chart apparently leaves ActualPumpFlowRate at the flow of that chart's last pump. So the later shots would drift if I only switched things back partly.

That is why, after the new shot, I set CurveList back to "RU2005" and set ActualPumpFlowRate to 23.6 again before the tank-volumes shot. I also set the rate again right after the first CurveList assignment, for the same reason. I restore state rather than reorder the shots, so the tank-volumes picture stays as it is. The existing checks still have to pass: stTVDBVol is not empty, and stTVPakName is "HMQ20DD-DB". They show the restore worked.